The output-path hazard test for mellix-bench covers the input itself, a hard link to it, a pipe, a full disk and a path that runs commands. It does not cover the bench being stopped by a signal partway through writing. A stopped `speech-file` run should leave the old output as it was and leave no partial file behind, and a test should hold it to that.

The disk-full copy test also sets the file size limit and the SIGXFSZ handling by hand. A newer test of WAV files needs the same setup, so it should be shared and always undone.

The hazard test builds a folder, runs a table of rows through the shell, and checks three things for each row. The command fails, its output contains the expected text, and every file in the folder is unchanged. Full-disk rows get a shell prefix that ignores XFSZ and sets `ulimit -f 16`. No row interrupts a run. I want one that sends TERM to `speech-file` while it is still writing `old.out`. The prefix mechanism already fits this, so `timeout -s TERM 2 ` works as the prefix. The bench does not print a message when it is killed, so the expected text stays empty. It needs a look whether the loop treats an empty expectation as always matching. The useful checks are the failing status and the unchanged folder, and I mark that in a comment on the row.

The run must really be stopped mid-write. If the bench finishes inside two seconds, the row checks nothing. So I write a `long.txt` of repeated sentences until it passes 1 MiB, which is minutes of speech, and use voice 39. The snapshot covers `long.txt`, so the test also confirms the input is left alone. Whether the bench removes its part file when it gets TERM is a question for the program side, not this test, and still needs checking there.

The copy test in the same file saves the SIGXFSZ handler and the RLIMIT_FSIZE values, sets a 16384-byte limit, and restores both after the try/catch. The catch only takes `core::VbError`. If anything else escapes, the limit stays in force for every later test. The new WAV test that writes past 4 GiB needs the same limit. So I add a scoped helper, `testsupport::FileSizeLimit`, whose constructor ignores SIGXFSZ and lowers the soft limit, and whose destructor restores both. I declare it inside the try so it ends before the assertions run.

The `sys/resource.h` and `csignal` includes then move out of this test file into the support code. The header comment gains "a stopping signal". The copy test still expects error 61, the untouched "older movie", and two files in the folder.